Comparing the plugin against bypass is skewed today: when the processed sound is louder or quieter than the input, the louder side tends to seem better, so A/B judgements mislead. Users want a "MATCH" compare switch that brings the processed output to the input's loudness, so bypass and processing can be compared fairly. It should be saved with the session but not in presets, be off by default, and show the gain it applies.

In processChunk, the chain runs the way it should for this. The bypass crossfade is fed the raw input through bypass.push. The chunk then goes through the oversampled runDSP and recoverFromNonFinite. After that, bypass.mix blends in the delayed dry signal when bypassed, and levelMeters measures the output. Nothing currently accounts for a loudness difference between input and output. I'll add a LoudnessMatch member. It measures the raw input right after bypass.push, before any processing touches the buffer. It scales the processed signal after recoverFromNonFinite and before bypass.mix. That way only the processed side is matched, and the dry signal reaches the crossfade at its own level. I could instead apply the gain after the mix, or fold it into the output trim parameter. But either would also scale the bypassed signal or touch saved parameters, and that defeats the point.

The on/off flag is an atomic read once per chunk through isLoudnessMatchOn(). The audio thread then picks up a change at its next block. The flag is passed to both calls, so the match can also settle while off. LoudnessMatch needs prepare in prepareToPlay, with the host rate since it runs outside the oversampling, and reset in releaseResources. The state code writes the flag as a session attribute and strips it from the parameter tree, so presets never carry it. The editor needs a toggle and a gain readout. Tests should pin down that a +6 dB trim yields a negative gain, that the readout follows, and that processBlock still never allocates or locks with the match on.